When forkit creates a file that did not exist before, it writes it directly under its final name. A run that is stopped partway can leave a half-written file there. Two runs writing the same file also collide, a replaced file loses its permissions, and a failure only says "Error creating" with no reason. Files should appear only when complete, keep their permissions, and failures should say why.

Today `NewFile` has an `in_place` flag. When nothing exists at the path, the file is written right there and removed only if writing fails in a way the program sees. A kill or crash skips that cleanup. When a file does exist, the work goes to one fixed `.forkit-new` name, so two runs writing the same target clash. The header promises only a 1 or 0, so callers can print nothing more than a generic error. I am dropping `in_place` and always writing to a temporary name that is moved into place at the end. I won't keep the in-place path as an optimisation, because a partial file under the final name is exactly what I want to rule out.

`open_new_file` gains a `like` stream whose permission bits the new file copies, with defaults when it is NULL. The launcher passes NULL, and the build script can pass the list it copies from. Temporary names go from `.forkit-new` to `.forkit-new2` and so on up to a small fixed count, so the length check needs room for one more character. A leftover temporary file from a stopped run is removed and the name retried, but never inside the source tree, where the file may belong to the tree itself. Each refusal is noted with its reason: the path is too long, the target is not a regular file, it is read-only, or it would overwrite a file of the tree. Callers note only why `written` was 0. Tests should check that a killed run leaves no file under the final name, that the old file's mode survives replacement, that concurrent runs get distinct temporary names, and that each refusal carries its message.